The inflation-adjustment closing trusts the adjustment state held in the session's memory. If the closing already ran on another workstation, or a run is retried, a session that still believes the state is 2 rolls the balances into SALAJUSANT a second time. The closing should read the committed state from the database and be refused unless that state is still 2, so it can only ever happen once.

Today the adjustment state lives in row CG00101 of TABLASC, field 31. ActTablas writes it there and then copies the digit into Sesion().Parametros.AjusteInflacion. CierreAjuste relies on the in-memory parameter, which can be stale. I want the closing, inside its own transaction, to lock the state row, re-read field 31, and proceed only if it is 2. The lock is a no-op UPDATE on TABLASC for CG00101 (setting FUNCION to itself), run through EjecutaSQL. After that I read the field with LeeTabla and TomaCampo. A failed lock comes back as nullopt, so the caller rolls back. Because the state write must happen in the same unit as the balance updates, I am pulling the plain write out of ActTablas into a helper that does not touch the session. The session copy should be updated only once the transaction has committed. Otherwise a rollback would leave memory out of step with the database.

This helper file only supplies the pieces. CierreAjuste in the other file does the locking and the check. The tests have to seed the state through ActTablas instead of assigning p.AjusteInflacion directly, since the database value is what now counts. A test should run the closing once, put the session back to 2 while the database row stays changed, and check that a second closing is refused and SALAJUSANT is not rolled twice.